When every serial port the system lists refuses to open, the window offers nothing and says nothing. The user sees an empty port list with no hint that, say, ttyUSB0 lacks permission or ttyUSB1 is held by another program. The status should explain why no port opens, naming each refused port with its reason and grouping ports that share a reason. This should hold at startup and after each port refresh, and the message should clear once any port becomes usable. An error from a name the user typed should stay put, and a refresh should never open a port.

Today the refresh path keeps only the ports that open and offers those names. Ports that are listed but refused leave no trace. The header is gaining a function, unopenedPorts, that turns refused PortInfo entries into one line: each reason once, after the names it applies to. The window model probably needs to put that line in its status whenever nothing is offered. That means at startUp and on every refreshPorts. This is a test file, so what I write here is the test that pins the behaviour down.

The subtle part is that refreshPorts reports changed only when the offered list changes. Going from denied0 plus held1, to nothing at all, to denied0 plus denied1 leaves the offered list empty every time, so each of those reports false. The status still has to follow the listing: two reasons become two groups, unplugging clears the text, and two denied ports merge into one group. So I can't tie the status update to the changed flag. Once free1 shows up, the status must go empty even though ttyUSB0 is still refused, because there is now something to open. When only denied0 remains, the explanation comes back. A table of steps holding listed, changed, offered and status keeps this sequence readable, and SCOPED_TRACE on the expected status shows which step failed.

Two more things need pinning. First, a message the user caused should win. If enterPortName fails on "ttyUSB9" with OpenFailed, the next refresh must not overwrite "ttyUSB9: no such port", even when it finds a usable port. Second, I check the very first poll after startUp, since startup is when the user most needs the reason. Finally, portOpen must still be false at the end, because listing ports must not open any of them.